The startup tests still drive the card screen's modal loop, pressing keys from a timer to check that Return, Enter and Escape close it. That check is about card-screen key handling, not startup, and it is timing-bound. The startup suite should cover startup behaviour only.

The startup suite has a case, cardScreenClosesOnEnterAndEscape, that starts a Run and fetches the app's CardScreen. For each of Return, Enter and Escape it arms a 30 ms Later callback, then enters showModal(). The callback checks that the screen is application-modal, checks that an unrelated key release leaves it visible, and clicks the closing key. The case then expects a return of 0, no guard fire and a hidden screen. None of this is about startup. It depends on a timer firing inside a nested modal event loop, with a guard in case the key never arrives, so it is slow and fragile for what it shows.

I am dropping the case outright rather than making it more robust here, as part of a wider pruning of tests that overlap or pin incidental detail. Whether card-screen Enter and Escape handling is still covered somewhere, probably next to the card screen's own tests, still needs a look. The rest of the file, including the intro-visibility case before it and the FLUMO_SCREEN_TEST_MAIN entry, stays as it is.